The music thread's callback captures the window by reference in main and outlives it. If the music is still running, or its thread cannot be stopped, once the window is destroyed, an answer can reach a window that no longer exists. Answers should stop when the window goes, and the start-up-refusal exit should end the music the same way the normal exit does.

Today main installs the music's callback with setAvis. The lambda captures fenetre and jeu by reference and posts a queued call to the window that runs jeu.suitMusique. The window knows nothing of this registration, so its destructor cannot withdraw it. The Sequenceur, which main may deliberately leave without freeing when libere fails, can then still call a callback that points at a dead window. On a start-up refusal, main also calls libere and returns 0 at once, skipping the code that handles a thread that will not end.

I want the window to own the subscription. It gets an ecouteMusique method that stores a Sequenceur pointer in m_musique and installs a callback capturing this. The destructor clears the callback with setAvis({}). Calling ecouteMusique again clears the previous music first. Using the window as the context object of invokeMethod means an answer already posted is dropped along with the window. The header needs Sequenceur declared, which still needs a look. main then calls ecouteMusique, and both exits go through the same libere handling. A test should destroy the window while the music keeps answering and check that suitMusique is never called afterwards. It should also check that the refusal path reaches the libere handling.